Today an owner card, blacklist card or whitelist card can be written while the community identifier is still empty or blank. Door terminals reject such cards. Writing these cards should be refused until the identifier is set, and the operator should be told why. Reads, device cards and card runs should still go out, because they are how the identifier gets set and how cards are made ready.

Right now IssueCardCommand refuses only while no card issuer is attached, which it checks through RequireCardIssuer. After that it runs fill and issues the command, and the region ID is never looked at. The cards that terminals check against their community are the ones written by CmdWriteOwnerCard and by CmdWriteBlackList (the blacklist command also carries whitelists). Those need RequireRegionID. I'll move the gate into its own CardCommandAllowed(code): first the card issuer, then the region for those two codes only. The check still comes before fill, so a refusal leaves the record untouched.

A check on every command would lock out the device-card write that sets the identifier, so the gate is limited to those two codes. The test should run every command code against an empty, an all-spaces and a filled region ID. A refused command should mean fill never ran, PendingCommand is still IdleCommand, and exactly one Abort dialog appeared. Without a card issuer, the card-issuer message should come first. The header comment needs updating too. Callers such as the whitelist button should act on the returned bool.